The move assignment and release of the File handle wrapper, and likewise of Socket, are copied word for word into every platform backend. Only close really differs between backends. The shared logic should live in one place, so that a fix to it cannot drift between platforms.

Today the File header only declares operator= for moves and release. Each backend source file then defines them again with the same body. The move assignment checks for self-assignment, closes the current handle, and takes the other's handle through release. release swaps in invalid_handle and returns the old value. None of this depends on the platform; only close calls a platform API. So the honest home for the two functions is inline in the class. close stays declared there and defined per backend, with a comment saying so.

I could also move the shared logic into a common source file. Inline in the header is simpler, though, and the functions are trivial. The move constructor already works this way.

The backend definitions have to go, or there will be duplicate definitions. Socket has the same duplication and gets the same treatment. While I'm there, the copied poll_timeout helpers can probably be pulled into a shared POSIX header too.

Tests should check three things. Self-move-assignment keeps the handle open. Assigning a moved File closes the target's old handle. release leaves the object not valid, and its destructor does not close the released handle.